The macro page defines its own private structs for its table of texts and tooltips and for its table of accessible names. It also has a hand-written loop in applyTexts that sets each control's text, tooltip and accessible name from the string lookup. Other settings pages probably carry the same pattern. Copies like these drift apart, and any fix to how texts and accessible names are applied has to be repeated on every page. I want the macro page to use one shared description and application of page texts, with the on-screen result unchanged after a language change.

Today MacroPage.cpp declares TextBinding (control, text id, tip id) and NameBinding (control, text id) locally. applyTexts stops recording and then walks kTexts. For each entry it gets the control from m_controls. A positive text id sets the control's text and its accessible text. A positive tip id sets its tooltip and then its accessible text, so for an entry that has both, the tooltip becomes the accessible name. After that it walks kNames and sets accessible text only. This is generic page logic with nothing macro-specific in it, and it probably exists in near-identical form on sibling pages.

I'll move the two struct shapes into a shared header, pages/PageTexts.h, as PageText and PageName. I'll also put the loop there as applyPageTexts, which takes the page controls and both arrays. That keeps the tables as constexpr data in the page and the behaviour in one place. A base-class method would be the other option, but it would tie pages to an inheritance chain just to share a loop. A free function over the controls object and arrays is lighter. The arrays can be passed by reference to deduce their size, or as spans. Either way the helper must keep the exact order: text first, then tip, so the tip still wins the accessible name when both are set. It must also keep treating 0 as "none" through the > 0 checks.

The stopRecording call and the combo-box item relabelling after it stay in MacroPage. Only the binding loop moves. Other pages that hold the same local structs should move to the shared header too, though that needs a look at each one. A test should check four things against a page's controls after the shared helper runs. A text-only entry sets both text and accessible name. A tip-only entry sets the tooltip and the accessible name but leaves the text alone. An entry with both ends with the tip as its accessible name. A name-only entry changes only the accessible name.